Two places size the record browse table's columns: the intermittence window's layout and the main browse page layout. Each keeps its own copy of the same per-column-count width fraction table. The copies have already drifted: for an eight-column table they give different shares, and nothing says whether that is on purpose. I want one place that holds these shares, so both screens read from it and any later tuning lands in both. The existing eight-column difference between the two screens must be kept as it is.

Today frmIntermittence::LayoutWindow and BrowseColumns each hold a static 8×8 table indexed by column count minus two. A value of -1 means "leave this column's width alone". Both act only when the count is between 2 and 9, and both walk the first eight columns, scaling each non-negative share by the available width. The intermittence window rounds with std::nearbyint before calling setColWidth; the layout model passes the raw product. Comparing the tables, every row matches except the one for eight columns. The intermittence copy gives 0.07 and 0.19, then 0.74/6 for the other six. The browse page gives 0.05, splits 0.75/6 across the rest, and puts 0.19 in the fourth slot.

I'll move the table into a shared browse::RecordColumnShares helper. It takes the column count and returns a pointer to the row, or null when the count falls outside 2..9. That way the range check lives in one place, and callers can use an if-with-initializer. A boolean argument picks the eight-column variant: true for the intermittence window, false for the browse page. Folding the two into one row would silently change one screen's layout, and that is a separate decision. Each caller keeps its own rounding and width source, so only the lookup moves.

A test should check that the two variants agree for every count except eight. It should also check both eight-column rows value by value, that counts of 1 and 10 give null, and that -1 slots stay in the same places. Any other copies of this table elsewhere in the project still need a look.